In a network game, a computer's seat should always be named by its level, for example "Computer 2 (Expert)", on every machine, the host's own seats included. Peers' names are for people only. Today that rule is hidden inside a negated condition and a shared label helper. It should be stated plainly, and people's seats should keep showing "Player N" when no peer name is available.

Right now `player_name_of` uses the peer's name only when `network_game && !computer_seat(player) && player < peer_list.count`. Otherwise it falls back to `player_label`, which checks `computer_seat` a second time to choose between "Computer N (level)" and "Player N". So the computer rule works only because of the negation in the peer branch plus a second branch in another function. It is easy to break by reordering and hard to read. I want a helper that answers only for computer seats: it returns a label, or null for a person. I check it first, so the peer branch no longer needs the negation, and the fallback formats "Player %d" directly.

The helper keeps a static 40-char buffer per seat, like `names`, so the returned pointer stays valid. `snprintf` truncates a long level title. An invalid player still returns "?" before any of this runs. Removing `player_label` means any other callers still need a look, and the header comment changes with it. A test should cover three cases. A computer seat whose index is below `peer_list.count` must get the computer label, not the peer name. A person must get the peer's name, or "Player N" when that name is empty. A game that is not networked must still give both labels correctly.